Headers across the project are included by bare file name, such as "UpdateManager.h" or "Platform.h", so finding out which directory a header lives in means knowing the build's search paths. A short name could also resolve to the wrong file if two directories ever hold headers with the same name. Every include should name its header by its path from the source root, so the owning module is visible at a glance. The formatting of these sources should also match the project's current formatter settings, so reformat noise stops showing up in unrelated changes. Behaviour must not change.

This update-handling source pulls in FileUtils.h, Platform.h, UpdateIni.h and UpdateManager.h by bare name. Those headers belong to different modules: the platform layer and the app layer. Nothing in the include line shows that. The same pattern appears in the other app sources, the tests, the download code and the packet codec. The bare names work only because the include search path is flat enough to find them. That hides the module boundaries and leaves room for name clashes between directories.

I am qualifying every project include with its directory relative to the source root: "app/...", "platform/...", "download/...", and "tests/support/..." and "tests/download/..." for the test helpers. I prefer this to adding more include directories, because adding directories would make the ambiguity worse. For each header I have to use the path where it actually lives. The packet codec, for example, sits deep under lib/launcher_process/vad/login/utils, and its include has to spell out that whole path. The build configuration probably needs its include roots reduced to the source root. That still needs a look in the build files, since any target that only had a subdirectory on its path would stop compiling.

While I am touching every file, I am also running the formatter with the current settings, which use a wider column limit than these files were last formatted with. In this file that rewraps the lastWriteStamp format call and the fs::permissions mask at the wider limit. It rewraps the millisecond cast in installerToken. It aligns the kSystemPrefixes initializer into columns. In other files it collapses one-line bodies, such as the const char* overload of DecodeString and the iniSet guard, and rewraps long conditions and calls. None of this changes any expression, so installerMayBeDeleted still checks the same prefix list and the permission bits stay owner_all plus group and others read and exec.

No logic changes, so a successful build of every target is the main check. An include that got the wrong directory fails to compile right away rather than misbehaving. The existing unit and startup tests should pass unchanged, including the startup test whose waitUntil call was only rewrapped. If a format check exists in CI, running the formatter again should report nothing, which confirms the sources now match the configured style.